Syntax highlighting of large files is slow because the tokenizer reads the editor's text one character at a time through out-of-line, virtual stream calls. Make per-character reading on the editor's own stream cheap, without changing tokens, positions or end-of-text behaviour.

Today TEdStream::CurrentChar and TEdStream::Next are out-of-line. Next checks for a null line_, then either steps within the line (offset_ below Length() - 1) or moves to line_->Next and resets offset_ to 0. Almost every call takes the within-line branch, yet each one pays for a function call. The parser is also being templated on the reader type so it can call TEdStream directly. That only helps if the common path can be inlined, so CurrentChar and the within-line step of Next should probably move into the header. Only the rare line-crossing work stays in the source file, as StepOverLineEnd. I keep that part out of line because it is bulkier and rarely taken.

StepOverLineEnd no longer checks line_ itself. The inline caller has to keep the null-line_ guard and send only the case offset_ >= last here. Empty lines, where last is -1, have to cross correctly, and so does the last line, which has no Next. Tests should pin down the same positions and characters across line ends, empty lines and end of text, with CurrentChar still returning '\0' past a line's length.